When a picture is placed beside the text, the paragraphs around it do not reflow fully. Moving the picture, changing its distances or size, or deleting it leaves the nearby text wrapped as if the picture were still where it was before. After a delete, the text stays narrowed around an empty gap. The text beside a picture should always follow the picture's current place and size, and it should take back the full width once the picture is gone.

Right now `platzieren` and `setzeLage` rewrite the picture's char format through a cursor and do nothing more. The layout only redoes the paragraph that holds the anchor, as the comment I'm adding puts it, so the other paragraphs the picture spans keep their old line widths. The simplest complete fix is to mark the whole document dirty, from 0 to `characterCount()`, after every placement or settings change. I'll put that in a small helper so there is one place to change later. A narrower dirty range would mean working out the picture's old and new vertical extent in blocks, which is fragile, so I'm not doing it.

Deletion is harder. It can come from any edit, so the hook has to live in `Document::onContentsChange` when `removed > 0`. It also looks like the root frame's layout data still remembers the floating picture, so a reflow alone probably wouldn't release the space. The function I'll add checks `allFormats()` for any image format that `rahmenVon` treats as beside the text. Only then does it drop the root frame's layout data and re-mark everything, so plain documents pay nothing. The exposed function gets a header comment saying when to call it.

A test should check three things: line widths after placing the picture (the full width away from it, and the width reduced by the picture's 60 next to it), the x offset of a line near the picture, and the full width again at the deleted picture's old centre.